The editor can preview a site only in the desktop browser. There is no quick way to see how the current page will look on a phone. Authors have to publish the site and open it on a real handset, or guess at the layout. The Page menu should offer a phone preview of the current page. It should show the page at a phone's width, with the page served as a phone's browser would ask for it, so that layout problems are easy to catch before publishing.

The command table in this file ties each CommandId to a menu label, shortcut, hint, enable rule and a Run function. Most Run functions are thin wrappers that forward to a command function, as RunPageProperties forwards to PagePropertiesCommand. The Page menu ends with the page list, a separator, and Page Properties. A phone preview needs a new PhonePreview entry in the enum, a command function, a dialog method on the dialogs interface, and here a table row plus a menu position.

I am keeping the row the same shape as its neighbours. It is not a toggle, it has no shortcut, and it is enabled by HasPage, because the command needs both a site and a current page. RunPhonePreview just calls PhonePreviewCommand and ignores its bool result, as RunPageProperties does. The command reuses WritePreview from the existing preview, so all pages are written and links between them work. When that fails with a UserError, it shows the message and does nothing more. I am placing the menu item just before Page Properties in the Page menu rather than under Format, because previewing concerns the page and not its formatting. The label "Preview on P&hone" takes h as its access key; I still need to check it against the other Page items.

Tests should check three things. Every shown item follows its enable rule and opens its dialog. In the dialog, the inner width equals kPhoneWidth. The user agent contains "Mobile", and the loaded file is index.html for the first page.